A unixctl socket currently lets its clients take as much of the process as they like. Any number may connect, a request may be any length, replies nobody reads pile up, a silent client is kept forever, and running out of descriptors makes the server spin. Each server should bound what its clients hold, with defaults that fit an operator's socket and can be changed per server. The rest of the process must keep its descriptors and memory. It should also be possible to see how many clients are connected. "list-commands" should list only that server's commands, and replies containing NUL bytes should arrive whole.

Today RegisterCommand stores the command in `_commands` and also registers its name in the library's process-wide table through `qor_unixctl_register_name`. When it is called from a handler, the loop thread holds that table. The name then goes into `_pending` and the loop registers it on its next turn, which is why `_threadId` exists and why there is a lock-order comment in Start. `qor_unixctl_server_create` takes only the path, `Dispatch`, the context and the out pointer for the server. As a result, "list-commands" reports every server of the process, and "list-commands", "version" and "vlog/..." are reserved. No part of this code bounds connections, request size, unread replies or idle time.

The resource problem has to be solved inside the library's accept and read loop, because that is where connections and buffers live. I plan to pass a limits struct to create: maximum connections, maximum request bytes, total backlog bytes, idle timeout, and a retry pause after accept fails. The library also needs a way to say why it dropped a client, so I add a `Note` callback that logs at warn level with the server's path. The C-side changes to create, the connection count and the version call still need a look on that side. The durations are converted to int milliseconds when the struct is built.

Adding limits would also have been possible while keeping the shared table. But the deferred registration around the library's table lock is the fragile part, and with per-server limits it makes more sense for each server to be self-contained. So Handle answers "list-commands" and "version" itself. The command listing copies the library's format: "The available commands are:", then each name padded to 23 columns and its usage, with the two built-ins included. Both built-ins reject arguments with the library-style "takes at most 0 arguments" message. RegisterCommand becomes a single locked emplace, and `_pending` and `_threadId` are no longer needed. "vlog/" is no longer reserved, which changes what callers may register. The header comment and the test that expected "vlog/set" to fail have to follow.

Edge cases. A handler's reply goes through `strdup`, so an embedded NUL silently cuts it short. I escape each NUL as the four characters "\x00" and continue the search past the replacement. In Start, if `std::thread` throws, `_server` would stay set with no loop running, and Stop would then wait for a thread that does not exist. So I clear `_server`, destroy the server and rethrow. The new `Connections()` returns 0 unless `_server` is set and not stopping, because once stopping begins, Stop may destroy the server at any moment.

Beyond this file, the header gets the limits struct with its defaults, a constructor parameter that defaults to `{}`, and `Connections()`. The documentation comment needs to say that each server answers its own list-commands and version, and that clients beyond the limits wait or are disconnected.

The tests need a raw socket client that behaves as ovs-appctl never would: it stays silent, sends half a request, or never reads. With it, tests should check that connections past the maximum wait, that an oversized request closes its connection, and that an idle client is closed after the timeout. They should also check that a client with a small receive buffer that never reads is dropped once the backlog is exceeded, while other clients still get answers, and that `Connections()` tracks all this. Separate tests should pin the NUL escape ("before\x00after"), that list-commands shows this server's commands, and that registering "list-commands" or "version" still fails. If lowering the descriptor limit is practical in a test, it should also show that a failing accept rests instead of spinning.